The indexes the search and pedigree lookups depend on are defined inside those feature modules. The find code builds its own folded-column expressions and index statements, and the pedigree code does the same for record and sperm-catalogue numbers. The certificates code likewise carries its own table and seal definitions. So the store's structure is scattered across feature code. The schema layer cannot create or check these objects without reaching into find or pedigree. I want the folded columns and their indexes owned by the schema side. Existing stores must keep exactly the indexes they have, under the same names and expressions, and the lookups must keep using them.

In this file, `folding()` builds the from/to character lists: Persian and Arabic-Indic digits become 0–9, ی becomes ي and ک becomes ك. `foldedColumn` turns those lists into SQL. On the server that is one `translate(...) COLLATE "C"`. On the file it is a chain of `replace()` calls. `indexName` and `indexStatement` then produce `ix_VaskorTemp_find_N` with a server-only `INCLUDE` of "ID" and the column. Pedigree has a near-copy of the same digit folding with blanks added, and its own `indexObjects` list. Each feature therefore defines part of the schema, and the digit table is written twice.

I plan to move the searched columns (`kColumns`), the SQL folding, the index names and the statements into one schema header. find's header will include it and point readers there. This file keeps only the C++ side: `fold`, `foldedValues`, `term` and the Yeh/Kaf constants, and its comment will say that `folding()` spells these out for SQL. Pedigree's `kBlanks` becomes `numberBlanks()`, probably from that same shared place, so the C++ fold and the SQL expression still drop the same characters. I prefer this to leaving each module its own builder and having the schema code call into find and pedigree, because that keeps the dependency pointing the wrong way. Certificates' table and seal-function SQL is leaving its module too, probably for the same reason.

The main risk is drift. The planner only uses an index when the query's expression matches the indexed expression exactly. `term` still needs `foldedColumn`, so it must now pick it up from the schema header and produce byte-for-byte the same text. That includes the `COLLATE "C"` that makes a prefix a range under any server collation. Index names must not change either: with `CREATE INDEX IF NOT EXISTS`, a renamed index would sit beside the old one rather than replace it. I also need to check every caller of `indexName`/`indexStatement` and of pedigree's `indexObjects`, and repoint them.

A test should pin the generated statements and folded-column expressions for both dialects against the current strings. It should also check that C++ `fold` and the SQL folding agree on Persian and Arabic digits, ی/ک and, for pedigree, blanks. Finally, a prefix search should still use the folded index.